In a VBO log, a second [column names] line that lacks time, lat or long wipes out the earlier finding that the file has readable columns. Rows are then skipped. The stats also misreport that a proper column line was seen. Wanted: the stats keep that fact, while rows still follow the latest column line.

Today ColumnNames sets stats_.columns directly from whether time_, lat_ and lon_ are all non-negative after this line. Row then bails out on !stats_.columns. That one flag does two jobs. It is the sticky report that the log had a usable [column names] line, and it is also the live gate for reading rows under the current header. A later column line without those names flips the report to false, even though a readable one was seen.

I'll split the two jobs. A new member, rowsReadable_, tracks whether the last column names name time, lat and long, and it gates Row. stats_.columns becomes an OR that, once true, stays true. Rows after a bad column line should still go unread, which is why the gate must follow the latest line and not the sticky report.

I'll tweak the comment on the stats field to say past tense. It may also be worth checking how the index fields behave across repeated column lines: they are set only while still negative, so an earlier line's indexes probably persist. A test should feed a good column line, then a column line without lat, then data. It should pin that stats_.columns stays true and the later rows are not read as fixes.